The reading thread cannot be built without the whole console model. Its Create takes the model, and while the thread is being set up it reads the model's queries directly: the current line row, the company parameters, and the selected process row. This ties the reading module to the console's internals. It also makes the thread hard to start, or to test, without a live console and open datasets. What is wanted is for the console to hand over, on its own thread, a plain copy of everything the reading thread needs. The reading side should then work from that copy alone.

Today `TThreadLeitura::Create` takes a `console::ModeloConsole&`. The header declares both the snapshot struct and `RetratarConsole`, which copies the line row, company parameters, station and printer port into it. The helper `retratarProducao` in the set-up code still takes the console itself. It reads `console.processos()` when that query is active and not at Eof, and pulls ID_PROCESSO, AGRUPAR, POSSUI_PROCESSO_IRMAO and CODIGO_ALMOXARIFADO from it. So the snapshot is only half a snapshot: the process row still comes straight off the console's query. The reading namespace also has to include the console model and `engine/Errors.h` just to build the struct.

I want the snapshot type to live on the console side, in its own header, with the process fields inside it. The reading header will then include only that header and drop its forward declaration of `ModeloConsole`. `Create`, the private constructor and `m_retrato` will take the console-namespace type, and `retratarProducao` will read `retrato.processo` only.

I could keep `RetratarConsole` in reading and just add the process fields. I prefer moving it because the function's job is reading console queries, and that knowledge belongs with the console. Callers then build the snapshot before calling `Create`. Every call site of `Create` needs a look, because each one now has to take the snapshot first on the main thread.

The old process read was guarded: with no active query, or at Eof, the production context kept its defaults. Whatever fills `retrato.processo` now has to reproduce that. It must leave the process id at zero and the other fields empty when no process row is selected, because `retratarProducao` copies them unconditionally. The check that raises `engine::Error` when IMPRIME_ETIQUETA_ERRO is null must move along with the snapshot function, so that a start is still abandoned in that case. A test should build a snapshot by hand, with no console model, and check that `Create` and the production context receive the process id, agrupar, sibling flag and warehouse code. A second test should check that a snapshot taken with no selected process yields the default values.